Captions painted straight onto the editor's surfaces ("PRESET:", "Pattern Length", the knob captions, RUN, MIX, the effect captions, the maker's name) are invisible to anything outside paint(). There is no way to list or check them, for example to catch text that gets squeezed or clipped at a given size. Every component that paints its own text should be able to report the text it draws, where it draws it and how it is fitted.

Today MainEditorComponent::paint works out some captions' rectangles inline from getHeight() and aspectRatio. Some go through layoutManager->drawText and some through g.drawFittedText with a 0.7 minimum scale. Those captions exist only as draw calls. The geometry also depends on state: expertModeIsActive moves the pattern-length caption, and the whole block only draws when the view is shown and neither bypass nor mute-all is on. So nothing can inspect it without actually painting. I want one description that both paint() and a query can share. MainEditorComponent will implement CvoPaintedTextSource, as the button, the info and preset panels, the envelope and the editor window are doing, and expose getPaintedTexts() returning CvoFittedText entries.

The caption code leaves paint() and gets rebuilt from that list, with a sectionsShown flag standing in for the old inline condition. That way the query and the drawing cannot drift apart. Edge cases: while resizing, managing presets, or with a bad IO config the list should come back empty, and the effect captions only appear in expert mode. A test should check the expected strings and rectangles for normal and expert mode at more than one size, and an empty result whenever the sections are hidden.